The inventory screen's array of per-slot widgets is called `slots`. That name now clashes with the bag itself. The bag's contents are moving out of the screen into the game mechanics, so the world digest and other level-side code can read them directly instead of asking the screen. Once that happens, "slots" means two things: the bag's item slots and the screen's button/label pairs. I want the screen's widget records to have a distinct name so code and tests say clearly which one they mean. The inventory tests should reach the widgets under that name and behave exactly as before.

The inventory tests reach into the screen in two ways. They read `inventory->slots[i].itemWidget` to check the stack-count text and the widget's parent. They read `inventory->slots[i].slotButton` to get a screen position to click or hover on. Each of these entries is purely a view record: a button to press and a widget that draws the item. The items themselves used to be reachable only through the screen. The world digest, for example, looped over `TheScreenHooks->BagSlotCount()` and `BagSlotItem(slot)`. The default `ScreenHooks` answered zero slots and null items, so the digest saw no bag at all when no screen was installed.

That is changing. The digest now walks the bag's own slots, each a `BagSlot` carrying an `item`, through the mechanics headers. The bag hooks on `ScreenHooks` (`BagItem`, `BagSlotCount`, `BagSlotItem`, `RefreshBagSlot`, `MoveBagItem`, `DropBagItem` and the rest) are going away. After that, the model has `slots` and the screen also has `slots`, with the same indices but different types and meanings. A line like `inventory->slots[7]` would read as though it touched items when it only touches widgets.

The cheapest fix that keeps this clear is to rename the screen's member to `cells`. The model keeps "slot", which is also the word used in the press and hover functions. "Cell" names the drawn box in the grid, and a grid position is what the screen owns. I considered renaming the model's member instead. That would fight the existing vocabulary, though: `BagSlot`, `PressSlot`, slot indices in `AddItem`, and the digest comment "slot by slot". I also considered leaving the screen as-is and relying on context. Tests that mix `At(10)`, which reads the item, with `slots[10].itemWidget`, which reads the view, are exactly where that would mislead.

Indices stay the same. Cell `i` still corresponds to slot `i`, so every test keeps the same numbers: 9 for the merged shield cells, 6 and 10 for the split-and-place sequence, 7 for the shift-click, and 4 and 5 for the hover and picture checks. The lambda in the in-level test builds its click position from `cells[slot]`. That is the one spot where a slot index feeds the cell array directly. I need to make sure the rename has not shifted any of the mapping.

Beyond this test file, every use of the screen's member in the inventory screen's own source has to follow: building the grid, refreshing a slot's label, hit-testing hovers, drawing the hover light. Any other test or tool that pokes the widgets needs the same change. A compile error will catch each one, since the old name will not exist. I should still check whether any comment or log message names the member and update it too.

The tests should keep pinning what they pinned before, now through `cells`:
- after a merge, the label reads "5";
- after a split, the source label reads "4" and the drag widget "1";
- a placed item's widget is parented back to `inventory->panel`;
- clicking at a cell button's screen position with shift held starts a drag;
- hovering a filled cell draws a tooltip, while an empty cell or a carried item draws nothing.

Those checks confirm the view still tracks the model once the items live outside the screen.